The web panel only serves the page, the snapshot, the state and the alarm acts. Nobody can pull a measurement's logged history from it, neither as raw rows nor as a trend. Add routes that return a measurement's history over a time range. Bad parameters must be refused with a clear Russian reason, and unknown paths must list the new addresses.

Today the route header knows Page, Snapshot, State, WebSocket, Ack, Shelve and Refused. TRouteResult carries only a route, a status and a Reason. To answer history requests, the router has to hand the server what it parsed from the query: an id, a from/to range and, for a trend, a point count. So I add HistoryRows and Trend to the enum and put a THistoryParams member in TRouteResult. That keeps the router pure and testable. The alternative is letting the server reparse the query later, which splits validation across two places. Parsing stays in the router. A bad query becomes a 400 with the parser's reason, and the 404 message gains "/history.csv" and "/trend.json".

The struct grows a field, so every brace initialiser in the router gets an explicit trailing {}. The fuzz check should pin down that a history route's parameters come out within their bounds. The id must be non-empty and within its byte limit. The range must satisfy from ≥ 0, to > from and to ≤ the maximum. Points must be from 1 to the maximum for a trend and exactly 0 for rows.